The unpacking tests only check zip archives. One case builds a zip whose folder name is a non-ASCII byte in code page 852. It checks that the files come out under the right name. RAR gets no such check, yet many mods people download are .rar files. Those come from old Polish tools, with CP852 names and Windows backslash paths. I want a RAR case with the same three files and the same folder name, expected to unpack just like the zip. That way a regression in RAR name decoding or path splitting shows up in the tests, not in a user's mod folder.

Today the test file builds its zips itself. In its anonymous namespace it has a CRC-32 routine, a little-endian byte appender and the `TWpisZip` entry struct. It also has `ZipRecznie`, which writes local headers, a central directory and the end record, with every entry stored and the UTF-8 flag set only on request. The parameterised suite uses it for cases like "zipCp852": folder byte `\xBD`, entries `landstal.dff`, `landstal.txd` and `Czytaj mnie.txt`. Nothing there can produce a RAR, so the RAR path through the unpacker has no test on non-UTF-8 names.

For a RAR case I need a RAR builder that works the same way: stored entries, names written exactly as given, no external tool. Putting it next to `ZipRecznie` inside this file would repeat the CRC and byte-appending helpers. The zip builder is also worth reusing elsewhere. The GUI now opens a mod's folder or a dropped archive through a temporary folder, and tests around that will probably want ready-made archives. So I'll move `Crc32`, `Dopisz`, `TWpisZip` and `ZipRecznie` into a shared test support header in the `test` namespace. I'll put the RAR builder beside them as `test::RarRecznie`. This file then only includes that header and adds `using test::TWpisZip;` and `using test::ZipRecznie;` next to the other `test::` imports. I'll call `RarRecznie` fully qualified, since only one case uses it.

The new case is a `TPrzypadek` named "rarCp852" that writes "Mod.rar". It reuses the zip case's three entries and folder byte, but with backslashes as separators. RAR archives made on Windows store paths that way, and a zip with backslashes would test something else. The expected tree should be identical to the zip case. So the test pins down two things: the CP852 byte decodes to the same UTF-8 folder name, and the backslash becomes a real directory level rather than part of a file name. Keeping "Czytaj mnie.txt" also covers a space in a name. If the suite's check for this case differs from the zip one, I'll need to look at how cases map to expectations.

Once the helpers live in the shared header, this file still defines `Drzewo`, the sorted list of files under a folder. Some builds may compile out the cases that use it, for example where RAR support is missing. Then an unused static function would raise a warning, and it probably breaks a warnings-as-errors build. Marking it `[[maybe_unused]]` avoids that without an `#ifdef` around the definition. Other helpers such as `Zmienna`, `Mb`, `SciezkaUtf8` and `WolneNaDysku` get the same marking for the same reason.

Edge cases worth keeping in mind for the RAR builder: the name bytes must go in untouched, with no Unicode name field. Otherwise the unpacker would take the easy path and the CP852 fallback would go untested. The CRCs must be right, or the unpacker may reject the archive before names matter. The data stays tiny and stored, so compression is never involved.

After this, a failing "rarCp852" next to a passing "zipCp852" should point straight at RAR name handling. Both cases failing would point at the shared CP852 decoding. That split is what makes the extra case worth its space.